The main window holds the whole machine side of the monitor: the cycle engine, the IO-board link, the cycle thread, the queued screen mirror and the thread bookkeeping that moves commands and state between the interface thread and the cycle thread. As a result, none of that wiring can be built or driven without the full wizard widget, and a test cannot exercise the cycle, the IO link or the thread hand-off on its own. The machine side should be something a test or the window can create and run without a screen, and the window should only delegate to it.

Right now MoJuWizard itself owns cycleThread, engine, link and queuedScreen. In startIoLink it either starts the IO thread on its own Run or, with cycleInThread, adopts the engine and link into cycleThread, starts it, and starts the IO thread from inside that thread before taking a snapshot of the queued screen. inCycle runs a command directly when there is no running cycle thread or we are already on it, and otherwise marshals it over with a snapshot. cycleHere, countersHere and runningDelaysHere each choose between the live engine state and the mirror with the same condition, and onInterfaceThread hands work back through queuedScreen->carry. All of this is machine logic living in a widget, which is why it cannot be tested apart from the window.

The new MonitorMachine class already holds the engine, stations, link, queuedScreen, mirroredCycle and cycleInThread, and it exposes startIoLink, inCycle, holdForExit and the accessors. So the wizard keeps its method names, because callers use them, and forwards every one to machine. Moving only the thread plumbing while leaving the engine on the wizard would split ownership of one thread hand-off across two classes, and that is worse. onInterfaceThread goes away from the wizard. I still need to check whether its callers now go through the machine or through the cycle glue. The QThread and queuedcyclescreen includes become unused here.

The snapshot-and-apply step after each cross-thread call has to keep working exactly as before, or the shown state would lag behind the engine. When no cycle thread is running, commands must still run inline. The constructor order in the new class matters, because the link holds mould close from its first word. A test should make a MonitorMachine with cycleInThread set and check three things: inCycle runs on the cycle thread and the mirrored state follows it, holdForExit reports the engine's hold, and with no thread the accessors return the engine's own state.